When the window manager moves one of our top-level windows, for example because the user drags its frame, the layer never finds out. It keeps the old rectangle. Hit testing still finds the window at its old place, and mouse positions over the window at its new place come out wrong. The layer should accept where the desktop put the window, at the layer's scale, and tell the program once that it moved. Mouse input and the cursor position should be read from where the window really is. The layer's own later moves must still reach the desktop.

Today the SDL backend treats the layer as the only owner of a window's position. Each desktop window keeps the layer's rectangle and its screen rectangle, and the desktop place is derived from that rectangle times the scale. Window-relative mouse points go through LayerPointFromWindow, which rounds down. Nothing reads the place back from the desktop. If a window manager calls XMoveWindow on our window, the backend's picture of the world goes stale. WindowFromPoint answers for the old place, and mouse events, which SDL reports relative to the window, are turned into screen points from the old corner.

I plan to have the video thread check, on each pump after the queued commands run, where the desktop actually has each top-level window. It compares that with a stored desktop corner and hands any change to the layer as a move. On the layer side this probably goes through a delivery call that updates the rectangle without pushing it back out, sends kMessageMove once per real change, and ignores children, since their place is the layer's own. Checking after RunCommands matters. A move the layer itself just made must first update the stored corner, so it is not mistaken for a desktop move and fought over.

Turning a desktop corner into a layer point needs its own mapping, from desktop pixels back to layer coordinates at the scale. I want a LayerPointFromDesktop that subtracts the desktop's origin and divides with true flooring rather than truncation. A point one pixel left of the origin at scale 2 must give -1, not 0. The pure test pins this down: the origin and the pixel after it both map to 0, the third pixel maps to 1, one before the origin maps to -1, and odd scales such as 3 drop their remainder.

The subtle case is a desktop corner that is not a multiple of the scale. A window moved to desktop x 401 at scale 2 lands at layer x 200. Its layer rectangle times the scale would put it at 400, but it really sits at 401. That is why I keep the real desktop corner separately, and why mouse points over the window must be worked out from that corner and not rebuilt from the layer rectangle. Width and height must not change. Only the corner moves.

For the backend test I need to move a window behind SDL's back the way a window manager would. A small X11 helper calls XMoveWindow and flushes, next to the existing pointer and viewability helpers. The test runs only with Xvfb and is skipped otherwise. It shows a yellow window at layer (20, 20), which is desktop (40, 40) at scale 2, and waits for its pixel. It then moves the X window to (401, 300), waits until the layer rectangle reads (200, 150), and then checks that its width is 100. The old spot must now hit no window.

Next the test warps the pointer to desktop (421, 311). That must arrive as a mouse move at client (10, 5), and GetCursorPosition must read (210, 155), so the cursor has to follow delivered mouse messages too. Last, the layer moves the window itself to (210, 150), and the X geometry must become 420, 300, 200, 200. This proves the stored corner was kept in step and the layer's own moves still reach the desktop from the new place. Destroying the window must remove its X window.